Every start of the program currently pays a few milliseconds because the tray icon object is created up front, and creating it asks the desktop's session bus about status notifiers. Most games never leave the window, so the icon is never shown and that cost is wasted. The tray icon should cost nothing until it is actually shown for the first time. When it does appear, it must carry the picture and tooltip set earlier, react to clicks as before, and still notice a notification area that goes away.

Right now QtTrayIcon holds a QSystemTrayIcon by value. It is therefore constructed together with QtTrayIcon, and the constructor wires up its activated signal. SetIcon, SetToolTip and SetShown pass straight through to it. Shown and CheckAreaStillThere both ask icon_.isVisible(). The cost sits in that construction, because creating Qt's icon is what asks the session bus about status notifiers. The fix is to stop creating the icon until it is needed.

My plan is to hold the icon in a std::unique_ptr and build it in one place, MadeIcon(), the first time it is shown. Until then, SetIcon and SetToolTip only store the picture in picture_ and the text in toolTip_. MadeIcon builds the icon from picture_, applies toolTip_ and connects activated to Activated, so anything set beforehand is not lost. Once the icon exists, the setters keep updating it directly. SetShown(false) on an icon that was never made must not create it, so it only goes through MadeIcon when shown is true or icon_ already exists. The held click is still stopped and areaWatch_ is still started or stopped as before. Shown becomes "icon exists and is visible", and CheckAreaStillThere uses Shown() instead of touching icon_. The header also needs <memory> and <QIcon>, plus a destructor declared there and defaulted out of line.

A test should check that setting the picture and tooltip and then hiding creates no icon and leaves Shown() false. It should also check that a later show produces an icon with the earlier picture and tip, that activation still reaches Activated, and that area-loss detection still fires after showing. I considered creating the icon in AreaAvailable, but that only asks a static question and needs no instance.